The glyph page's pixels are kept twice: once in the atlas, where glyphs are rendered, and once more in the bitmap handed to the texture on its first upload. The page should be held only once, with the texture's bitmap being the atlas's own page, so memory isn't doubled.

Today GlyphAtlas keeps a Data pixels_ that stbtt_PackBegin renders into. When the texture has no device copy yet, uploadPage makes a fresh Bitmap, and Bitmap::create copies the whole page into it before setBitmap. coverage and uploadRegion read pixels_. So after the first page upload the full side×side alpha block exists twice on this side of the device. I'll make the atlas own a shared_ptr<Bitmap> page_ created once in the constructor. uploadPage then hands that same bitmap to the texture. Bitmap::create has to take Data by value and move it in so the zeroed block isn't copied. Bitmap also needs a writablePixels() accessor, because the packer writes in place. Its size must never change, or the packer's pointer dangles.

Region uploads and coverage read through page_->pixels(). A test should make the texture, pack a glyph, and check that the texture bitmap's bytes equal coverage over the glyph's rect. It should also check that a later createTexture leaves the bitmap's data pointer unchanged.